Several source files, including the benchmark's printf call in RunShape, are not laid out the way the project's formatter lays them out. A formatting check or editor re-format would keep reshuffling them. Bring these lines into the formatter's layout without changing any behaviour.

In RunShape the printf that reports the module size, form name and procedure size is wrapped by hand. The format string sits on the first line, and the arguments are split across two continuations. The formatter packs arguments up to the column limit instead, so it would put the first cast next to the format string. It would then put the form name and the second cast together on one continuation. Nothing about the output changes: the format string, the casts to long long and the std::string(form_name).c_str() call all stay as they are.

The same drift shows up in other places. These include the ProcIndex::Update loop and the IndexBuilder initializer, the ReplaceLine rebuild condition, the kForms table, the ProcForm comments and several test tables. All of them get the same treatment. The work is whitespace only, so no new test is needed. Building and running the existing suite and the benchmark should confirm that nothing moved except layout. A formatter dry run over the tree should then come back clean.